When a satellite is below the horizon, the scanner learns only a short stretch over which it is proven to stay down. The present bound treats the horizon height as lying under a straight tangent line, then climbing at full speed, and it ignores that gravity keeps bending the track downward. Down passes are therefore walked in needlessly small steps. I want a longer proven "stays down" time that is still never wrong, and I want the scanner's step choice to use it, so it can step further without missing a rise.

Today `StaysDown` uses `ConcaveFor(a)` as the stretch over which f is concave. It returns the time the tangent line reaches zero if that falls inside the stretch. Otherwise it adds to the stretch the time needed to climb from the tangent's end height at `maxSpeed_`. This bound is sound but loose, because concavity alone says nothing about how hard f bends. Over part of the stretch, r·up stays above a lower bound `low`, which I can get from `f.outward` by letting it fall at most at `maxCurve_`. There the central pull gives f'' at most −bend, where bend is kMu·low/rMax³ less the other pulls. So f lies under a parabola, which reaches zero much later than the tangent.

To build bend I need rMax and the other-forces term, so `For` must keep them as members. A longer span makes `low` smaller and bend weaker, so no single span is best. Solving for the optimum adds more cost than it is worth. Instead I try a few fractions of the bent stretch and keep the largest result, never going below the tangent bound. There are edge cases. If bend is not positive (this also catches NaN), that span is skipped. If f.rate is not positive, or the discriminant is negative, the parabola never reaches zero. In those cases I take the parabola's height at the span's end and finish with the `maxSpeed_` climb. Otherwise the smaller root is the rise.

On the scanner side, `DownStep` must compute `sure` before calling `Step`, so that `PlaneStep` can use it in the behind-and-moving-away case. Tests should check two things on real orbits: `StaysDown` never exceeds the true rise time, and it is never less than the old tangent bound.